In the stock register grid, a clerk who types a new code over the top line's 编号 and then presses Shift+Tab is asked about the price twice. The first question gets 否 to keep the agreed price. The cursor stays on that line and moves to the last column, but a second question follows, and answering 是 overwrites the price the clerk chose to keep. Leaving the line should ask only once.

When the cursor leaves a line by key, `PriorRow` calls `LeaveLine(LineExit::Key)`, which asks the price question, and then `MoveBy(-1)`. On the top row that move goes nowhere, so the cursor stays on the same line. The cell state held in `line_` still looks like the code cell that was typed into. The cursor then moves to the last column, and that state is probably what triggers the second question. `NextRow` has the same shape for the last row. I think the cleanest fix is to clear the cell state right after the `MoveBy` in both functions, using `line_.ForgetCell()`. The line has been dealt with at that point, whether or not the dataset actually moved. That is better than special-casing BOF/EOF, because the cell really belongs to the line that was left in every case, not just at the edges. In `NextRow` the `Append` on Eof comes after this, so a new row still starts clean.

The test opens Form47 with stored agreed purchases, clicks the top line's code cell, types "ab01", and queues 否 and then 是. It presses Shift+Tab and checks that exactly one box appeared. It also checks that the cursor is on the last column, that the code is now "AB01", and that the price is still 7, which proves the queued 是 never got used.